Several program tests read the sound device's capture file while playback is still going, and sometimes fail because the file is only partly written. These reads need to reliably see a parseable wave, so the tests stop flaking without waiting longer than they must.

Right now each test calls mci::test::readWave on capture_ directly, inside its check step. The device writes that capture while it plays, so a read can land after a block of samples is appended but before the header is updated to count it. Then readWave apparently gives back a wave with zero channels, and ASSERT_GT(heard.channels, 0) or ASSERT_EQ(heard.channels, 2) fails even though nothing is wrong. Some waits already try to guard against this, such as requiring the file to be larger than 44 bytes, but that cannot catch the mid-write case.

I'll add heardSoFar() as a const helper on the ProgramInUse fixture and have every such test call it. It rereads until channels > 0, sleeping 10 ms between tries and stopping after attempt 50, which is about half a second. After that it returns whatever it read, so a file that is really broken still fails the test's own assertion. Reading the slowed WaveControl file stays a plain readWave, because nothing writes to it during the read. The header needs wave_rig.h and a declaration, and the source file needs QThread. A test of the helper should show that a file caught between a block and its header is read again and then parses.